CTR on AES-NI in the VEX encoding runs only eight blocks in flight. That fills the AES units with no slack, so any front-end or scheduler hold-up costs a few percent. It should keep more blocks in flight. The tests' long input must then still reach every whole-run path and the shorter tail paths.

Today the test's long length is 256 plus the 100-byte base, which is two whole runs of eight blocks and the same partial remainder. The comment says that was chosen for GCM's stitched loop on AES-NI in both directions and for CTR's counter blocks coming from their buffer. Once CTR in the VEX encoding works in runs of twelve, two runs of eight no longer make up a full twelve-block run repeated. So the buffer-fed counter path would not be exercised the way it is meant to be.

I'm setting the long length to 576 plus the base. 576 bytes is 36 blocks: three whole runs of twelve for VEX CTR, and with the base's six whole blocks, five whole runs of eight for the GCM stitched loop. The 100-byte remainder stays, so CTR still passes through its runs of eight and of four and a partial block. Probably the other per-width paths are also covered. The test should pin down output that matches the reference across all these boundaries and stays constant-time.